When a folder holds many files, every rewrite of its list first builds the whole list as one string in memory. Closing the record is worse: it also copies every kept entry into a second vector before writing. The list file is read a piece at a time so that reading it costs memory for the files, not for their text. Writing it should cost the same. The written list must stay exactly as it is today, and a failed rewrite must still leave the previous list in place.

Today `rewriteList` calls `listText`, which joins `headerText(s.genericName)` and `lineOf(e)` for every entry into a single string. That string goes to `TListFile::rewrite`, which writes it to a temporary name and renames it over the list. In `closeOutputRecord`, I first build a vector `named` of the entries that are not dropped and are not temporary folders already gone (checked with `fstatat`, not following symlinks). I swap it into `s.entries` and then rewrite. So one close holds a copy of the entries and the full text together, and both grow with the number of files.

I want `TListFile` to build the text itself from the generic name, the entries and a filter. It should write in pieces of about 64 KiB, flushing whenever the buffer reaches that size and writing the remainder at the end. The temporary-file-and-rename logic is shared, so I will factor it into a private helper that takes a write callback, and keep the existing text overload on top of it. `rewriteList` gets a keep predicate that accepts everything by default. `closeOutputRecord` passes its dropped and temporary-folder test as that predicate instead of pruning into a copy. As a result `s.entries` is no longer trimmed at close, so I still need to check that nothing after `releaseFolder` relies on the pruned vector. This file needs `std::function` only through the list header, which now includes `<functional>`.

A test should check that the list is byte-for-byte what it was before. Dropped entries and removed temporary folders must be left out, and live temporary folders kept. A list longer than one piece must come out whole across the flush boundaries. A write that fails partway must leave the old list untouched.